The per-element loop in `finish()` computes the length of the normal `w` up to three times for every element: twice in the degenerate-element test and once more when storing the unit axis. It should compute it once, with identical axes and fallback behaviour.

In `finish()`, `cross(u, v, w)` forms the normal. The degenerate test calls `length(w)` once for the zero comparison and, if that is false, again for `std::isfinite`. Then, after `cross(w, u, v)` rebuilds `v`, `store(w, length(w), el.w)` calls it a third time. I will compute it once into a local `area2` (probably twice the element area) and use it in the test and in the store. `store` already takes the length as an argument, so I leave it as it is.

Reusing the value is only correct if `w` does not change between the test and the store. `cross(w, u, v)` appears to write its third argument, as `cross(u, v, w)` does, so `w` should survive. I still need to check the unshown lines of the fallback branch to confirm nothing else touches `w`. NaN behaves as before: `NaN == 0.0` is false and `isfinite` is false, so the identity axes are still used. A test should check that the stored axes are unchanged for a normal element, a collinear (zero-area) element and an element with non-finite coordinates.